Export paces its progress callbacks with a private clock check of its own, while compare and remove-finding each count entries in their own way. The result is that progress updates and the checks for a stop request behave differently from one operation to the next. All long-running operations should pace their ticks the same way: a tick after a fixed amount of work, and a pulse when enough time has passed. Progress would then stay live and stops would be noticed promptly everywhere.

Today TExportRun::Tick reads steady_clock itself. When `always` is false it returns early unless kTickPeriod has passed since lastTick_. Otherwise it resets lastTick_ and calls tick_(progress_). Compare keeps a counter, calling ticker.Step() every kTickInterval entries and Poll() in between. FindRemoved counts too, but calls the raw tick with Step and never polls. That is three pacing schemes for one idea. I want export to hand its pacing to TTicker: a forced tick becomes Step(), and a throttled one becomes a pulse that fires only when due. Compare and FindRemoved both go through ticker.Entry(). The clock alias and lastTick_ then leave the export file. Whether kTickPeriod is still used there is something I still need to check.

The export callback takes the progress, not a TTickReason, so I need a small TProgressTick adapter that ignores the reason and passes progress_. When tick_ is empty, the adapter must stay empty so the ticker treats it as no tick. Member order matters here. The adapter captures `this` and reads tick_, and ticker_ is built from the adapter, so both have to be declared after tick_ and progress_. I still need to confirm where tick_ sits in the class.

Pulses now arrive on time as well as on count. Any callback that assumed every call meant kTickInterval entries would overcount. The snapshot write counter and loadSteps must count only Step reasons, and the LoadSnapshotFile and WriteSnapshotFile comments should say when Pulse fires.

Tests should pin down four things. A forced export tick always calls the callback. Unforced ticks within one period call it at most once. A false return stops export, compare and find-removed. The snapshot progress counts ignore pulses.